Several places turn a device's fixed-width character fields into strings, and each one carries its own small helper that bounds the read at the field width. The device display page has one, and the command-line listing and JSON output each have another. They can drift apart in how they treat a field that fills its whole width or holds an early NUL. I want one shared conversion that every caller uses. Then a MAC or serial reads the same everywhere, and the display page's per-MAC counts keep matching the store.

Today the display page has a private latin1Text helper in its anonymous namespace. It takes a pointer and a width, bounds the length with strnlen and builds a QString from Latin-1. recountStoredMacs, login and logout all call it with record.mac and sizeof record.mac, and the resulting string is the key into m_storedMacs. The two CLI sources each define a field helper that does the same bounding into std::string. Having the caller pass the width separately invites mismatches. I want to drop all the local copies. The CLI side will use the shared fieldText from plan/core/FieldText.h, and the page will use recordText(record.mac), which takes the array alone and probably derives the width itself, so nobody has to repeat sizeof.

The MAC strings act as hash keys, so the new conversion has to produce exactly what latin1Text did. Otherwise counts written by recountStoredMacs would stop matching lookups in login, or the removals in forgetMac. I still need to confirm that recordText decodes bytes the same way, and that it stops at the first NUL but never reads past the array when no terminator is present. A test should check three cases: a field filled to its full width with no terminator, a field with an early NUL, and an empty field. It should also check that login, logout and recount keep the per-MAC counts consistent. While I'm in the tests, the includes that sit after the moc include in two test files should move up with the others.